Several places store the result of QString index lookups (lastIndexOf and indexOf) in plain int. On Qt 6 these return qsizetype, so the compiler warns about narrowing. We want these positions held in the type Qt returns, so builds stay warning-free and behaviour does not change.

In plausible() the position of the last '@' goes into an int. It is then checked against zero and against address.size() - 1. In parseAddressList() the position of the last '<' goes into an int and is tested with open >= 0. Qt 6's lastIndexOf returns qsizetype, which is 64-bit on 64-bit platforms, so each of these is an implicit narrowing. It is harmless for realistic strings, but it makes warning noise and mixes signedness widths in comparisons with size(). Declaring the locals as qsizetype is the smallest fix. Using auto would also work, but naming the type keeps the intent clear and matches how size() comparisons read. A static_cast to int would only hide the warning and keep the truncation.

The comparisons stay the same, since qsizetype is signed and -1 still means "not found". So the at <= 0, at == size() - 1 and open >= 0 logic keeps working as before. The same pattern appears in domainOf, in fmConfig::cmdSelect_Click for slash and dot, and in fileDsnConnectionString for equals, so I fix those too. I should grep for other int-typed indexOf/lastIndexOf results as well. Tests should show that plausible() still rejects a leading or trailing '@' and a missing '@', and that addresses with and without angle brackets still parse the same way.